The helpers for locating the user's configuration folder and for adding a trailing path separator still carry Windows-era names and conventions. GetSpecialFolderPath takes a CSIDL number, knows only CSIDL_APPDATA (26), and returns an empty string for every other number. AppendBackslash appends "/", not a backslash. On Linux both names mislead readers and invite wrong calls. The wanted outcome is that callers ask plainly for the user's config folder ($XDG_CONFIG_HOME when absolute, else ~/.config) and for a path with a trailing slash. Behaviour must stay the same everywhere these helpers are used.

Today GetSpecialFolderPath(int csidl) returns an empty string unless csidl equals CSIDL_APPDATA, the constant 26 from the header. For 26 it returns XDG_CONFIG_HOME when that value is absolute. Otherwise it returns the home path with a slash ensured, plus ".config". Trailing slashes are chopped, but never below one character. The integer parameter does nothing except allow a failure case that no caller needs. The only production caller I know of, TaskListStore::LegacyIniFileName, passes CSIDL_APPDATA. AppendBackslash is just as misleading: it adds "/" unless the text is empty or already ends in one.

I am replacing the pair with parameterless userConfigFolder() and dropping the CSIDL_APPDATA constant entirely. I considered keeping the integer and adding an enum, but there is only one folder to ask for on this platform. A selector with a single valid value is noise, and the empty-string path would still exist only to be tested. I am renaming AppendBackslash to withTrailingSlash, which says what it does. The body of each function stays as it is, apart from the removed csidl check and the comment that names the helper.

The edge cases the config-folder logic handles stay as they are. A relative XDG_CONFIG_HOME is ignored, following the XDG rules. A home of "/" must give "/.config" and not "//.config", which is why the home path goes through withTrailingSlash. A trailing slash on XDG_CONFIG_HOME is chopped, and the size check keeps a lone "/" from becoming empty. The "unknown folder" case disappears, because there is no longer a way to ask for one.

The rename reaches many places. The header declarations and comments need updating, and so do expandStars and GetDataFilePath in the same source. LegacyIniFileName changes as well, and so do the two TFrmInfo path displays, CreateShortcut, and FileSelector::setDestination and DestinationPath. The file-selection test also uses the helper. Anything else calling the old names will fail to compile, so the build itself catches callers I miss.

In the globals test I rename specialFolderFollowsXdgConfigHome and its data function to configFolderFollowsXdgConfigHome and drop the csidl column. The test keeps six of its seven rows: set, trailing slash dropped, unset, unset with another home, home as root, and relative ignored. Each row still sets XDG_CONFIG_HOME and HOME through ScopedEnv and compares the result to the expected path. The "unknown folder" row goes away with the parameter. The appendBackslash test now calls withTrailingSlash and keeps its existing expectations, so the empty-input and already-slashed cases stay covered.